Every layout test file that checks box positions repeats the same small helpers: a constructor for box cases, a test-name generator, and a layout-then-compare checker. The flex tests keep a private checker that always lays out at 400px, while the table, position and inline tests go through a shared checker. These copies can drift, and a fix to how a box is measured or reported only reaches some suites. I want the flex tests to use the same shared case-building, naming and checking as the other layout suites, with every current flex expectation still passing at its current width.

Today the flex test file defines three local helpers in its anonymous namespace. Case turns a name, markup, an element id and x, y, width, height into a TBoxCase, putting width and height into the Right and Bottom slots of the TRectF. NameOf passes the test index and the case's Name to CaseName. CheckBox calls LayoutPage with the markup at a fixed 400px, takes BoxOf for the id, and compares left, top, width and height to within 0.01, printing the measured rect with PrintRect on failure. All four suites here, FlexRows, FlexAlignment, FlexColumns and FlexSizes, call that CheckBox.

The problem is duplication, not a wrong result. The shared support already has ExpectBox with the same body but a width parameter, and the table, position and inline test files each keep their own copy of Case and NameOf too. The inline file even wraps ExpectBox in a local CheckBox with a default width. Four slightly different copies of the same thing mean that a change to how a box is found or printed lands unevenly.

I plan to make the shared support the single home: Case and PrintRect live there, the checker becomes CheckBox(case, width), and a helper that builds a test name from the index and the whole case wraps CaseName. In this file NameOf stays as a one-line lambda that forwards to that helper, so the INSTANTIATE calls need no changes. Each TEST_P passes 400 explicitly. I could keep a local CheckBox that forwards with 400, but the inline file shows where that leads. Stating the width at each call site keeps it visible. The position tests call CheckBox without a width, so the shared declaration probably needs a default for them. I still need to check that default against the viewport those tests assume.

The local definitions have to go, not just become unused. Once the support header declares Case and CheckBox in qb::test, a same-signature Case or CheckBox in this file's anonymous namespace inside qb::test makes unqualified calls ambiguous. The same applies in the other test files, so all of them move together. This file may still include case_name.h directly. The name now goes through the shared helper, so that include probably becomes redundant here, and I need to look at the include list.

One behavioural change comes along. BoxOf in the support now delegates to DocumentBorderBox and no longer hand-rolls the inline fragment union. The position tests adjust an expectation for a wrapped inline, so inline measurement really does move. For flex, the measured ids are block-level items or the container, and the inline-flex case measures a span with display inline-flex. That is not the plain inline branch, so these expectations should be unaffected. I'll confirm that by running the suite, not by assuming it.

For testing, the flex cases are the specification. Every existing case should pass unchanged at 400px, and the generated test names should stay exactly as before, since they still come from CaseName on the index and the Name. If any flex expectation moves, that points to the border-box change, not to the refactor, and it needs its own look.